When printing, small symbol circles whose size is given in screen pixels should come out the same size on paper as on screen. The print path already keeps screen proportions for world sizes, so these symbols should follow suit.

In the print setup this test builds, ScaleY() is 20 and WorldPerPixelX() is 0.15. The test's comment says one screen pixel stands for 0.3 mm on paper. That mapping is checked for world coordinates, but not yet for sizes given in screen pixels, such as the radius passed to CirclePxRadius. My guess is that the pixel radius is being used as raw device pixels. If so, a marker of 3 screen pixels would shrink to almost nothing on a high-resolution target. I still need to check how CirclePxRadius turns its radius into device units on a printing canvas. It should go through the same screen-pixel-to-millimetre factor as everything else, not a separate constant.

The test should pin this down exactly. By the comment, a radius of 3 screen pixels is 0.9 mm, which is 9 device pixels at 10 per mm. So the recorded Ellipse call must have a bounding box 18 wide and 18 high. I compare the differences of its Args rather than the absolute corners, so the check is about size only and does not depend on how the centre is mapped. I use LastOf on the recorded calls so that earlier drawing in the same test does not interfere.